Opening several database sessions at the same time can crash the process when the PostgreSQL ODBC driver is involved. Concurrent connects need to work reliably, because callers open sessions from multiple threads and a crash in the driver takes down the whole program.

DbSession::Connect sets the login timeout on the connection handle, then calls SQLDriverConnect, with either narrow or wide text depending on traits.narrowText. Nothing serializes that call across threads. The PostgreSQL driver changes the process-wide locale during its connect. When two threads connect at once, one can read a locale name that the other has already freed. That is a use-after-free inside the driver, and I can't fix it from this side except by keeping connects from overlapping.

The simplest cure is a function-local static std::mutex, held by a lock_guard across the SQLDriverConnect call in both branches. I considered locking only when the driver is PostgreSQL, but the traits don't clearly identify the driver. Connects are rare, and a global lock costs little. Other ODBC calls probably don't touch the locale, so I lock only the connect. A fair test is to run many threads that each connect to PostgreSQL at the same moment and check that they all succeed without crashing.